When one side of a run is a Samba share, a file whose name Windows cannot take, such as "trail.", shows up there under a short name the server makes up, like TZHRWN~N. The run then copies that name back as a new file. Such files should be left uncopied, with a note saying why.

Today the Drive row already carries traits for a kind of drive. windowsNamesOnly stops names Windows cannot take from being written to a share, and modesTellWritable covers gvfs. Nothing marks that a Samba server invents short names in its listings. CopyMissing only asks CanHoldName of the destination, so a made-up TZHRWN~N listed on the share looks like an ordinary missing file and gets copied. I add a showsMadeUpNames flag next to the others and set it through a Samba helper built on WindowsNames. That covers the smb, cifs and smb2 rows and the gvfs smb-share folder. I also add a shape check, LooksMadeUp, that takes effect only on those drives, so a name of that shape elsewhere still copies. The server cannot be asked which names are genuine, so recognising the shape is the workable choice. A real file with such a name on a share would be skipped too, and I accept that.

The shape is an eight-character stem with '~' in the seventh place. The other seven characters are uppercase letters, digits or '_'. An optional extension of one to three characters from that same set may follow. The test should pin down that lowercase, a seven- or nine-character stem, '-' instead of '~', a bare trailing dot, a four-letter extension or a lowercase extension are all rejected. KnownFolder gets MadeUpName, CopyMissing checks it against the source folder, and RunTexts gets the note.